Spectral files do not keep memory flat today. A CGATS spectral file is gathered as one string and then parsed into a full row and spectrum per set. A long spectral file keeps a full spectrum per LED. Large exports can exhaust memory. CGATS files are also only recognised from a fixed-size slice at the start, so a file with a long keyword block (tens of kilobytes, Chinese keywords, non-UTF-8 encodings) may not be treated as CGATS. I want CGATS files read one set at a time and long files held compactly. I want CGATS recognised however long its keywords run. When a table or END_DATA is missing, the run should be flagged as not all good, with a note.

Today BatchReader treats long and CGATS spectral files alike. Both are read whole into a vector of WholeRow, each holding the cells, a colorimetry::Spectrum, an error and a line number, and are then handed out through nextWhole_. StartCgats refills once if nothing is read yet. It checks only the first kCgatsHead bytes of decoded text with LooksLikeCgats, then appends every remaining block into one std::string before parsing. The file comment promises one block and one record of memory, but this path breaks that promise. A keyword block longer than that head slice also hides the CGATS signature, and the test data now needs a 30 KB keyword case plus GBK and UTF-16LE ones.

For CGATS I'll split detection from reading. DetectCgats feeds lines to a CgatsHeadReader until it returns a verdict. If a line crosses the block end, it copies the text into head_ and keeps refilling, giving up past kMaxRecordBytes. The text read is then served again as the file's start, so nothing is lost whichever way the verdict goes. NextRecord must drop head_ once text_ moves past it. An undecodable byte met while gathering should still record firstUndecodableLine, measured within head_. After detection, FeedCgats passes each non-blank record's first cell, line and cut flag to a CgatsReader, one record at a time. That reader fills set_ one set at a time and is finished at end of input. I prefer this to simply enlarging the head slice, because a bigger slice still reads the body whole and still has a limit.

The long file cannot be streamed, because its LEDs are columns. Instead a LongSpectralTable keeps values at 4 bytes each, and each LED is rebuilt into ledCells_ and spectrum_ when its turn comes. Layout gains an incomplete flag. KeepCgatsNotes copies the keywords, then either the error or the notes into spectralNote, then the incomplete state, so a skipped table or missing END_DATA marks the run as not all good. The WholeRow struct and the whole_ vector go away. The cgats_spectra.h header is needed here.

Tests should pin down CGATS detection in UTF-8 with a Chinese DESCRIPTOR, in GBK and UTF-16LE without a BOM, and after 600 keywords, checking the rows and line counts. They should also check that a CGATS file with a table not read, or without END_DATA, sets incomplete and a note. Finally, a long file's rows must match what they were before the compact storage.